The main window has several rough edges. The terminal no longer shows a vertical scroll bar by default, so the history can't be scrolled with a bar or the wheel. A capture write failure goes unnoticed. The window resizes by arbitrary pixels rather than whole cells. The tool bar buttons don't share its width. "Drop DTR" looks usable but does nothing over a socket. The connect timer starts blank. Choosing a font can lose the size or leave the window wrong for the new cells. The window should behave like an ordinary desktop terminal and remember the font correctly.

The terminal widget now starts with both scroll bars off and lets its owner pick the style. The tests expect that without a bar the wheel leaves the view on the page. So the main window has to ask for a vertical bar itself. That is the one place where a desktop-style history view is wanted. I'm also wiring the widget's two callbacks while I'm in the constructor. OnTerminalStatus only stores row, column and buffer position into TermStatus_ so the form knows where the cursor last was; the window test reads it back. OnTerminalError goes to a handler.

As far as I know, the terminal only reports capture write failures, and capture has already stopped when it does. The handler therefore unchecks CaptureAct_ so the menu tells the truth. It then puts "Capture stopped: " plus the ErrorText of the negated code in panel 1 and logs the same line. A failed capture stays quiet today, and a user could lose a session without knowing.

The font handling has a real bug. WriteSettings copies f.pointSize() and f.pixelSize() from the QFont. A font built by size only reports -1 for the other, so the height is often never saved. When the settings are read again the height overrides the size, so a stale height can win. ChooseFont worked around this by zeroing FontHeight. I'd rather record both resolved values through QFontInfo, which always gives the actual point and pixel size. I'm moving this into one RememberFont helper used by both WriteSettings and ChooseFont. The PellixFont special case, which keeps the name when the font is still the system fixed font, stays as it is.

After a font change, ChooseFont currently calls SetDisplaySize with PageHeight() and Columns(). Those can already have drifted from what the user set. I'll set the page height and columns from Settings_.Rows and Settings_.Cols again, then the display size, then SizeToTerminal. SizeToTerminal is also where whole-cell resizing belongs. After resize(sizeHint()) I can set the size increment to the cell width and height, each only if IntegralSize asks for that axis. The base size is the size hint minus the cells' area, which leaves the frame, bars and tool bar. Because this runs on every font change, the increment follows the new cell size. An edge case is an axis that isn't integral: an increment of 0 there means free resizing, which is what I want.

The smaller items are simple. Each tool bar button gets an Expanding horizontal size policy so the nine buttons share the bar's width instead of crowding left. "Drop DTR" is about a serial line, so it is disabled rather than left as a dead item. WsConnected sets panel 2 to "00:00:00" so the timer panel isn't empty until the first tick.

For tests, the menu test should check "-Drop DTR" among the Setup items. The colour test should check that TerminalStatus reports the cursor row and column after output. It is worth checking a capture failure unchecks the action and writes the panel. A font change should keep the configured rows and columns and save a non-zero height. The widget's own tests cover the bar and wheel behaviour; here I only need to confirm that the form asks for the vertical bar.